The last-file tests and the file manager dialog tests each start with the same four steps: start the program, fill in the name and the BSN, and save the return. When the fixture data or the save flow changes, both copies have to be edited. I want that setup written once, in the shared program-dialog test base, so any dialog test can start from a saved return.

Right now LastFileTest::SetUp and FileManagerDialogTest::SetUp both assert four things in turn. They call StartProgramHere, fill "aangever.sNaam" with "Jan de Vries", fill "aangever.soFi.sNr" with "123456782", and call GetApplication()->SaveReturn(). After that each reads the current data file and asserts it is not empty. The duplication exists because the ProgramDialogTest base has no helper for "started and saved". I'll add one there. It chains the steps with && and returns a [[nodiscard]] bool, in the same style as StartProgramHere. That way callers keep a single ASSERT_TRUE, and a failed start still counts as started, so teardown still stops the program.

One cost is that a single bool hides which step failed. That is acceptable for fixture setup, though it is coarser than the separate asserts the two fixtures use now. The base file has to include core/appl/CAppl.h so it can call SaveReturn. The header comment should say what the helper leaves behind: a saved return for Jan de Vries that is now the current data file. The existing tests then pin down the behaviour, since they still check that the current data file is not empty after setup.